A disk scan currently walks into every cache folder, including ones a CACHEDIR.TAG file marks as a cache. Users want an option, like ncdu's, to leave such directories out. They should stay visible in the tree but count nothing, so regenerable caches stop inflating the totals.

Right now CFileFind::StartListing(int fd) takes the descriptor and starts buffering entries, whatever the directory contains. FindSubdirectory and the walk's starting point go through this same path, so nothing can tell a subdirectory from the root. I'm giving StartListing a bSubdirectory flag that defaults to false, and only FindSubdirectory passes true. With it, when SetSkipCaches is on and the directory has a CACHEDIR.TAG, the listing closes at once with ERROR_NO_MORE_FILES, as if the directory were empty. The folder the user starts at is always listed, whatever it holds. WasCacheTagged lets the caller learn that the listing started last was a cache, and every start resets it.

I'm adding the flag and the tagged state to the base class rather than a separate checker. That way CPrefetchFind can reuse them: its read-ahead thread checks the tag itself, passes the result through the cursor, and copies it into m_bCacheTagged. The document sets SkipCaches from the exclude rules when it creates a finder. Tests should check three things. A tagged subdirectory lists as empty and reports itself as tagged. A tagged start directory is still listed. Both the plain finder and the read-ahead finder agree.